When the command-line save of a card image runs against a mounted card, the stored volume labels come only from the card folder's "_image.inf". That file is written when a card image is saved. A freshly inserted card that has never been imaged therefore gets empty labels, apart from the vehicle label. The card view in the GUI, by contrast, shows the mounted card's real volume texts. The CLI save should record the same five texts the card view shows, so that images saved from the command line match those saved from the GUI.

Right now run_save calls ReadVirtInfo on the card folder and takes its labels, falling back to an empty VolumeLabels. It then applies the optional label override and falls back to kNoCarId when the vehicle label is still empty. That covers a folder that already holds a saved image. It misses the normal case of a real mounted card, where the texts live in the volume data and not in any "_image.inf". I want the same order of preference the card view uses. First comes the mounted volume's data, then the "_image.inf" texts, then empty labels. The override and the kNoCarId fallback stay as they are.

To find the volume, I need to match the card path against the mount points that system_volume_source() reports. The path the user passes ends with a slash, because run_save appends one. It may also be relative or go through symlinks. So I normalise it with weakly_canonical, fall back to the raw string on error, and strip trailing slashes while keeping a lone "/". For the matching volume I call ReadDiskInfo and use its labels only when ok is set. If it is not set, or nothing matches, I fall through to ReadVirtInfo. I keep this in a small helper rather than inline, because it reads as one clear rule.

Querying volumes can probably throw IoError, so I move the label gathering inside the existing try block. A failure there is then reported the same way as a save failure. Tests should pin down several cases. A mounted volume's labels should win over an "_image.inf". A path with a trailing slash or a relative path should still match. An unmounted folder should use "_image.inf". An empty vehicle label should become kNoCarId, and the override should still replace the vehicle label.